Every audio run in a layout currently owns its own list of byte spans. For Ogg files that means one small heap allocation per packet, which adds up to a lot of memory and time on long files. Runs should be stored compactly, with no allocation per run, while every format reader keeps reporting the same audio regions as today.

Today Run carries its own spans vector, and Run::Of builds a one-span run. The chunk reader here keeps a format_run and a data_run and uses spans.empty() to mean "not found yet". It moves both into layout.audio once the header and both chunks have been read. I am moving to a layout that owns one flat spans vector, with each Run recording first, count and length into it. So Run::Of and the per-run vector go away, and every reader adds its runs through the layout. Ogg gets the real gain: its packets can append their spans without a map of Runs each holding a vector. The Mp4 reader must now clear spans along with audio.

Here I don't need a Run until the end, so I track each chunk as a plain Span and use a length of -1 as the "not seen" sentinel. The first matching chunk wins, as before. A zero-length chunk still counts as found. A negative length would read as "not found", which differs from before. That only happens if a chunk's header lies past end, which WalkChunks probably never yields, but it still needs a look. Tests should check that the format run comes before the data run, that the first duplicate wins, that a zero-length data chunk still counts, and that a missing chunk leaves audio_known false.